When the archiver fails during a backup cycle, the activity log shows only its exit code, not what it printed. The log should also show the archiver's last meaningful output line. Errors reported when systemctl fails should keep picking their message the same way.

RunSystemctl picks its error message with a private LastLine helper in the anonymous namespace. The helper walks back through the captured stderr, split on '\n', and returns the last line that holds more than spaces, tabs or '\r', with those trimmed from its end. If nothing is found, the caller falls back to building a message from the command. The backup cycle now needs the same choice for the archiver's output file. Rather than copy the helper, I am moving it into the shared string utilities next to Trim as LastNonBlankLine, taking a string_view, and calling it here. This file then has to see that header, which I still need to check.

The shared version treats both '\r' and '\n' as line breaks and trims only spaces and tabs. For LF and CR LF text it gives the same result as before. A bare '\r' now also ends a line, which probably suits progress-style output. Tests should check that trailing blank lines are skipped, that CR LF endings and trailing blanks are stripped, that a single line with no newline is found, and that blank-only or empty input returns empty, so the systemctl fallback still applies.